The on-screen display and the printed sheet each hard-code the same two colours: the green field and the dark pixels. If one is retuned and the other is not, the screen and the printout stop matching. Both should take these colours from one shared place so they always agree.

This file draws the display with kFieldColor as RGB(128, 255, 128) and kPixelColor as RGB(32, 32, 32). The sheet code has kFieldRgb and kInkRgb spelled out as separate byte arrays with the same values. Nothing ties the two sets together, so a change to one would quietly break the match. I'll put a small logo::DisplayColor with red, green and blue components in logo/display_colors.h, holding kDisplayFieldColor and kDisplayPixelColor. I'm not using COLORREF there because the sheet code needs plain uint8_t arrays and should stay free of the Windows type.

Here a constexpr ColorOf helper turns a DisplayColor into a COLORREF through RGB, so kFieldColor and kPixelColor stay compile-time constants and their callers don't change. The sheet header builds its arrays from the same struct fields and now includes <cstdint> itself. A test should check that the sheet arrays and the display COLORREFs come out as the same component values.